When a station runs on a manual clock, as in tests and fuzzers, a camera's stall fault still puts the calling thread to sleep for the stall duration. That makes tests slow and ties them to real time. On a manual clock, a stall should only count its frames and hold no thread.

Today, when a camera has stalls left, `Deliver` in `CameraSimulation` counts one stall down and then always calls `std::this_thread::sleep_for` with the camera's `stallDuration`. On a real clock that is the point: it holds up the thread that runs the station. Under `UseManualClock`, though, time should pass only when the caller advances it, so a real sleep is pure cost. `Deliver` and `FinishLine` are static and cannot see the clock mode, and the `SceneRenderer` member shows the simulation is already an object. So I am giving it a `_holdThreadsOnStalls` flag that defaults to true, so real-clock behaviour stays the same, plus a setter. `Deliver` and `FinishLine`, which calls it, become member functions.

I considered passing the timeline into the camera simulation instead. Having the station's `UseManualClock` also call `HoldThreadsOnStalls(!manual)` is smaller, and it keeps the two settings from drifting apart. Even with the sleep skipped, the stall count still decrements, so the fault still gets used up. A test should check that a stall on a manual clock decrements the count and returns without waiting. Switching back to a real clock should restore the sleep.